The Linux device-simulator test only covers controllers that are present in the scenario from the start and are HID devices. Nothing checks what happens when a controller that is not a HID device is plugged in while the probe is running, sends input, and is then unplugged. We need the probe test to show that such a hot-plugged non-HID controller appears with its vendor id and axis count, that its button presses arrive, and that it leaves the device map once it is unplugged. That way a regression in hot-plug handling on Linux gets caught.

Today the probe test runs `vornhid-probe --seconds 8 --input` under the simulator. It keeps only the latest `devices` map, and the first and last input state for each path. After the scenario's stick, throttle and pedals all report, it drives a few axes and a button through `Ctl` and sets `moved`. Every device it touches exists at startup and is a HID device, so the path where a controller comes and goes at runtime is never exercised.

I want to reuse the same run rather than write a second test, because starting the simulator and the probe costs seconds. In the `moved` step I also send a `plug` command for a device named "pad", with `hid` set to false, vid 0x045E, pid 0x028E, and a controller with 2 axes, 4 buttons and 1 hat. I can't know the pad's path ahead of time the way I know the scenario paths, so I treat the first input event whose path is none of stick, throttle or pedals, arriving after `moved`, as the pad. When it shows up, I press its button 3. When an input for that path reports `buttons` equal to the array [3], I send `unplug`. The `padGone` flag makes sure I unplug only once.

Since `devices` is overwritten on every `devices` event, the pad's record would be lost once it's unplugged. So I also keep a `records` map that stores the latest record seen for every path, keyed by path. From that I can check that the pad's record had `vid` 0x045E and `axis_number` 2. Separately, I check that the final `devices` map no longer contains the pad's path, which shows the removal was reported.

There are a few edge cases. If the pad never appears, `pad` stays empty. The `padGone` message then says "no pad", and `records.count(pad)` fails the ASSERT before anything indexes a missing record. The pad's first input might arrive before the press is reflected, which is why I compare the buttons exactly instead of taking the first event. Also, once the pad is unplugged, no more input events carry its path, so the pad branches go quiet. The eight-second window has to fit plug, press and unplug after the earlier moves. That probably works, but it is worth watching.

This test depends on the simulator supporting `plug` with a `hid:false` device, and on `button` and `unplug` addressing devices by name. The probe must also publish a new `devices` event on removal. Those pieces, along with the Linux backend's handling of non-HID event nodes, need checking or work in the other files. The assertions pin down four things: the pad was seen and pressed, its vid and axis count, and its absence from the final map.